Several things go wrong on the command line. Error messages echo names and values exactly as given, so control characters in a file name or argument can reach the terminal. An unknown option is reported by a bare name that does not match what the user typed. Giving an option twice silently ignores one of the two. `--picture=` with an empty value opens a window instead of complaining. Headless picture export also leaves a temporary screen file behind if the program dies early. Errors should quote exactly what the user typed, and no files should be left behind.

Today `print` hands `toLocal8Bit()` of the text straight to `fputs`. Every error message that embeds user input (an unknown option, a second positional argument, the `--language` value, the `--size` value) therefore writes that input raw. A scene file name or argument holding escape or other control characters goes to the terminal untouched. I want one choke point. Whatever `print` writes passes through `scene::forTerminal`, and each quoted value is also wrapped in `scene::shownName` and set between «» so its boundaries are visible. I still need to check that those two helpers in `scene/plain_text.h` do what their use here assumes.

For unknown options, `parser.unknownOptionNames()` gives the name without its dashes. The message then says "pictur" when the user typed "--pictur". I add `unknownArgument`, which walks the raw arguments up to a lone "--". It returns the long form that matches exactly or with an "=value" suffix. Failing that, it returns a single-dash argument containing the name, which probably covers clustered short options. If nothing matches, it falls back to the bare name. Rebuilding the text from the name would be simpler, but it cannot know whether the user wrote one dash or two, or attached a value.

Duplicates are silent now. `parser.value` takes the last value and `isSet` is just true. I count the first name of each of `fullScreen`, `picture`, `size`, `white` and `language` in `parser.optionNames()`, which lists occurrences in order given. Any count above one fails with status 2. This runs before `--help` is handled, just after the unknown-option check. An empty `--picture` is a separate hole. `headless` is `!request.picture.isEmpty()`, so `--picture=` quietly falls into the windowed path. I reject it explicitly while parsing.

The offscreen screen description currently lives in a `QTemporaryFile`. It is removed by the destructor, but an abnormal exit or a kill leaves it on disk, and the failure message talks about a temporary file. I write the JSON into a `memfd_create` descriptor with `MFD_CLOEXEC`. Then I point `QT_QPA_PLATFORM` at `/proc/self/fd/N`. The descriptor must stay open, because the offscreen plugin probably reads the file only when `QApplication` is built. So I deliberately never close it; the process end releases it.

A short `write` counts as failure. The message becomes one about the screen for the picture not being prepared. This ties the feature to Linux and a mounted `/proc`. That seems acceptable, but it is worth noting.

Every translated source string changes, some gaining «», two being new, and the temp-file one being replaced. So the translation files probably need updating alongside. Tests should check several things:
- `--pictur` reports «--pictur».
- Arguments after a lone `--` are never picked as the unknown one.
- A name with control characters prints without them.
- Repeating `--size` or `--picture` exits with status 2 and names the option.
- `--picture=` exits with status 2 rather than opening a window.
- A headless export leaves nothing new in the temporary directory.